Leaving pipeline mode is handled in two places that should behave the same: after a batch of pipelined statements and when a row stream ends. The row path depends on a remembered flag that can drift from the session's real state. Both paths should drain to the sync, leave pipeline mode, and restart an out-of-step session the same way.

Today `pipeline()` reads answers up to `PGRES_PIPELINE_SYNC` when the sync was sent. It then calls `PQexitPipelineMode`, and if that fails on a live connection it finishes the session and sets `m_broken` when inside a transaction. `endRows()` does much the same, but only when `m_sentPipelined` says `startRows()` entered pipeline mode. `discardSent()` also has to reset that flag whenever it closes the session. Each new path that touches the connection is one more place to keep the flag in step, and the two copies of the drain-and-exit code can drift apart.

I'll move the drain-and-exit code into one private `leavePipeline(bool synced)` and call it from both places. Rather than keep a flag, `endRows()` will ask libpq through `PQpipelineStatus` and call it with `synced` true only when the pipeline is not off. That lets me drop `m_sentPipelined` and its reset in `discardSent()`. `pipeline()` still passes its own `synced`, so an unsent sync is not waited for. Tests should cover three cases. An abandoned row stream should leave the connection usable for the next statement. A failed `PQenterPipelineMode` should leave nothing to exit. Answers out of step should close the session and mark an open transaction broken.